When an offset or a frame's position or size changes inside an animated change, the view jumps straight to its new place and size. It should move and resize along the running animation, as opacity and scale already do. Tests also need a way to check where a view is presented at a given moment, not only where it is laid out.

Today the inspection record that every node fills in carries opacity, scale, a transition and accessibility data, but nothing about offsets. The base Node has no way to say that its frame should follow an animation, so layout places each element at its final rect and that is what gets drawn. To animate, I add an optional offset to Inspection, so the inspector can sum a view's own offsets. I also add a virtual animatesFrame(), false by default. Frame layout nodes override it to true, and the shared frame-tracking and drawing helpers, plus the inspector, can ask any node instead of checking kinds.

The element tracks the frame as four values (origin and size). With no animation in force, or before a frame is first known, the tracks rest at the target and nothing animates. When presenting, an offset applies in full if it sits at or below the innermost animated frame. If it sits around that frame, only the part not yet covered applies. A test should check a dot's offset going from 0 to 100 and a bar's width going from 40 to 80 under linear(0.2), sampled at start, at 100ms and at 200ms. It should also check that a change made without an animation lands at once.